The SDL build of the game makes no sound at all. Its audio backend is a placeholder. Opening the device does nothing, music commands return empty strings, and sound effects are dropped. The game drives its MIDI music through command strings such as "open … alias Midi", "play Midi", "pause Midi", "stop Midi", "seek Midi to Start", "close Midi" and "status Midi mode". It also hands in WAV images from memory for effects. Both need to actually play, and a paused track must resume where it left off. The game must still run on silently when there is no audio device, no SoundFont, or a bad file.

Right now every SdlAudio method is an empty body. Open and Close do nothing, Command returns an empty string for anything, and PlaySound ignores its span. The header already describes the interface the game uses: a program directory on open, the music command strings, and WAV images as byte spans. So the work is all behind that interface. The header also has to change, to gain a constructor and destructor, deleted copying, and a pimpl, so that SDL_mixer and fluidsynth types stay out of it.

For music I plan to render a fluidsynth MIDI player into SDL_mixer's music hook. The alternative the mixer suggests is Mix_LoadMUS with its own MIDI backend, but that cannot give me a true pause. I want Paused to mean the hook writes silence and does not call fluid_synth_write_s16 at all, so the player position and every sounding voice freeze and resume exactly. Effects go on a single reserved channel with Mix_PlayChannel(0, …), so a new effect cuts the old one off. Each WAV image is converted once and cached by its pointer and size. A broken image is cached as null so it is not re-parsed every time. I check it with ReadWaveFile before Mix_LoadWAV_RW, and I check MIDI bytes with ReadMidiFile before handing them to fluid_player_add_mem. The MIDI file is capped at 16 MiB.

Threading is the main hazard. The hook runs on the mixer's thread with the mixer's lock held, so synth, player, mode and atEnd sit behind my own mutex. I must never call into SDL_mixer while holding that mutex, or the two locks could deadlock. The player only advances while rendering, so end-of-track is detected inside the hook by comparing the current tick to the total ticks and setting atEnd. "status Midi mode" reports "paused" when paused, "playing" only when Playing and not atEnd, and "stopped" otherwise.

The edge cases are these. Stopping from pause would let the frozen reverb tail ring into the next track. So Stop from Paused sets roughly three seconds of muteFrames, rendered but zeroed, and Play clears that. Play from Paused just resumes and does not call fluid_player_play again. Open is ignored unless the state is Closed and a synth exists. SeekToStart stops and seeks to tick 0 and clears atEnd. Close deletes the player and resets the synth.

If no device opens, I retry with the dummy driver, so the hook and the music's timing keep running and status still advances. A missing SoundFont just means silent rendering. I also silence fluidsynth's log functions, since the game writes no log. Teardown order matters. I unhook the music, halt channels, free chunks, close the mixer and quit the subsystem. Only then do I touch the synth, because nothing else can reach it after that. The destructor calls Close, and Open calls Close first so reopening is clean.

Tests should pin down the status transitions (open → stopped, play → playing, pause → paused, play again → playing, stop → stopped, close → ignored) using the dummy driver. They should check that status turns "stopped" once a short track ends, that a bad or oversized MIDI leaves the state Closed, that a broken WAV is cached and never played, and that Close followed by Open works repeatedly. The build files probably also need SDL2_mixer and fluidsynth linked, and the SoundFont shipped beside the executable. That still needs a look.